The LZHUF decode and zlib inflate benchmark file, and a few nearby decoder sources, do not match the project's formatting rules. Several statements run past the column limit, and the word table in the benchmark data generator is not laid out the way the formatter lays it out. Running the formatter therefore produces noise in these files, which gets mixed into unrelated edits. I want these files to be formatter-clean with no change in behaviour, so that later diffs show only real edits and the benchmark results stay comparable.

The benchmark builds mixed data in MakeData from a static kWords table, a number table and noise. BM_LzhufDecode and BM_ZlibInflate each decode that data repeatedly, check that the output matches (for zlib, only that its size matches), and report bytes processed and packed_bytes. Everything works. The only problem is layout. The SetBytesProcessed calls and the uncompress check in BM_ZlibInflate are each written on one long line, and the formatter wants to wrap them. The formatter also packs the kWords initializer into aligned columns rather than letting it flow loosely.

I'd rather apply the formatter's output than hand-wrap lines in some other way, because anything else would just be undone the next time someone formats. The change has to stay whitespace only. The kWords strings, including the "\r\n" entry and their order, must not change, or the generated data would shift and the benchmark numbers would no longer compare. Wrapping the uncompress condition has to break at the || so the same two conditions remain. The multiplication of iterations by data.size() stays int64 on both operands.

The same pass touches sibling files, and they should go in together. The fuzz target's declared-size expression gets wrapped. The decoder test moves lzhuf.h to the top as its main header, which probably follows the formatter's include grouping. A comment in that test is realigned. The header's constant comments are realigned, and stray blank lines are dropped in the header and the decoder source. No new test is needed. The check is that everything still builds, the existing LZHUF tests still pass, the benchmarks still run without "decode failed" or "inflate failed", and a second formatter run leaves these files unchanged.